The Wine-based test helper always starts Windows programs with the same fixed environment. A test cannot add or override variables for one run. This matters for a test that needs a different locale, for example a UTF-8 one, so that Wine maps non-ASCII file names correctly on the host side.

Right now `WineProgram::env()` returns a fixed list: WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES and LANG=en_US.UTF-8. Every program started later gets that list unchanged. The new file-writer test checks that a file with a non-ASCII name ends up under its UTF-8 name. Wine names host files in the locale's encoding, and en_US may not be installed, so the test has to force something like LC_ALL=C.UTF-8. Editing the fixed list would change the environment for every other Wine test, which I don't want.

Instead I'll give the helper a public `extraEnv` vector that `env()` appends after the defaults. The comment will say these later entries win over the defaults. That depends on the process-start code honouring the last duplicate, which I still need to check. With an empty `extraEnv`, existing callers get exactly the same environment. The test should pin down the expected UTF-8 name and the file contents.